Building a data set from its JSON description always goes through the embedded record manager. That makes it impossible to build through any other record manager, or to inject one in tests. The builder should take the record manager as a caller-supplied entry point, the same way dumping a data set already does.

Today BuildDataSet takes only a directory, the description and an optional progress callback. Its header says it builds "with the embedded record manager", so the engine is hard-wired. DumpDataSet already takes a btrieve call pointer as its first argument, for example &btrieve::EngineBtrCall. The two halves of the round trip are asymmetric because of that. I'll make the record-manager call the first parameter of BuildDataSet to match DumpDataSet. I'll also include btrieve/btrieve.h in the builder header and reword its comment. I'd rather thread the pointer through explicitly than keep a defaulted overload, so that every caller states which engine it uses.

That means touching every caller: the inventory, builder, round-trip and crash tests, the fixture (which now needs btrieve/engine.h), the benchmarks, the demo setup and the command-line path. All of them pass &btrieve::EngineBtrCall. Behaviour stays as it is: the existing tests around BuildError, writing nothing on a refused description, and progress reporting should all pass unchanged with the embedded engine.